The twips-to-pixels factor of 15 (96 dots per inch) is written out by hand in several places: the rich-text reader's paragraph margins, the diagram pen width, grid column fitting and the platform helpers. I want one shared definition, so every conversion agrees and can't drift apart.

Today Reader::blockFormat divides st_.leftTwips and st_.firstTwips by 15.0, with a comment saying that is twips to pixels at 96 dots per inch. It works, but the same 15 also appears as the diagram's kPenTwips, in a private Pixels helper next to the column fitting, and in platform::Twips. The real fault is that the rounding helper exists twice, (twips + 7) / 15, once in platform and once as Pixels, and nothing ties the two copies together. I'm moving the factor and the conversions into a small platform/Twips.h header that every user includes.

The reader needs a fractional result, because margins and text indent go into QTextBlockFormat as qreal. So it must keep the exact division rather than use the rounding platform::Twips. That is why I'm calling a separate TwipsToPixelsExact here. The margins should come out to the same values as before. A test should pin a few twip values, for example 0, 15 and 7, to their exact pixel margins, and check that the rounding Twips still gives its old whole-pixel results.